The mail account's Test button runs a full IMAP check: it connects, logs in, and finds and subscribes to the drafts folder. Once started, nothing can stop it. If a server is slow or stops answering, the user has to wait until the check ends by itself. We want the account check to accept a stop request from whoever starts it, in the same way a running Send can be stopped. That way the dialog can later offer a working Cancel. Until something asks it to stop, the check should behave exactly as it does now.

Today `checkImapAccount(endpoint, password)` builds an `ImapSession` from the endpoint and password and fills an `ImapAccountCheck` with what the server said: greeting, capabilities, the folder it chose and why, and the append limit. It throws `Failure` when a step goes wrong. Nothing in its signature lets a caller interrupt it, so any plan for a cancellable Test button has to start with that signature.

The batch code already has a cancellation type in `batch/CancelToken.h`, which is probably what a Send uses to stop. I will reuse it rather than invent a second mechanism just for the account check. The parameter will be required, not defaulted, so the compiler points me at every caller and none of them silently ends up with a check that cannot be stopped. In the header I only need a forward declaration of `CancelToken`, since it is passed by const reference. That keeps the header's includes unchanged. The definition takes the parameter but leaves it unnamed for now. `ImapSession` does not take a token yet, so threading it into the connect, login and LIST steps is a later step. This step only establishes the contract.

Because the token is not yet consulted, behaviour must not change. Every test that calls the check, in the append-limit, wrong-certificate, no-LITERAL+, unmarked-drafts and outbox suites, now passes a freshly constructed `CancelToken()`. That token is probably never cancelled, and those tests need no other change to their expectations. Each of these test files includes the token's header directly, so none of them relies on it arriving through some other include. The application's own caller behind the Test button still needs a look. It will need a token of its own, ideally one the dialog can later trigger.

The existing tests are what guard this step. They pin down that, with an untouched token, the check still reports the announced append limit and capabilities, still refuses a certificate for the wrong name, and still explains a wrong password. Once the session honours the token, a new test should pin down that a token cancelled before or during the check makes it stop with a clear outcome rather than running on.